The writer and node-view headers (HtmlWriter, MarkdownWriter, NodeView, WriterWarning) now live under richmarkup/formats, in namespace richmarkup::formats, and no longer under host. This fuzz source still includes and names the old host locations, so it no longer builds. It needs to follow the move so the fuzzer keeps working.

This fuzz file includes HtmlWriter, MarkdownWriter and NodeView from richmarkup/host. It also brings HtmlWriter, MarkdownWriter, NodeView and WriterWarning in with using-declarations from richmarkup::host. Those types now belong to a separate formats layer with its own include directory and namespace. DocumentHost stays in host. The other sources already show this split: NodeLocator takes a formats::NodeView, and WriterWarnings uses formats::WriterWarning.

The least invasive fix is to change the three include paths and the four using-declarations, and leave the rest of the file alone, since it refers to the short names. I could add a namespace alias or keep forwarding headers under host, but that would hide the split the rest of the project already makes. DocumentHost keeps its host include and using-declaration. WriterWarning probably arrives through the writer headers, because no include of its own appears here; I should confirm that. There is no separate test to add: the check is that the fuzzer compiles and links against the formats library.